The sweep chart keeps its own private helper for clamping 64-bit pixel arithmetic back to the 32-bit range. It duplicates, in a different form, the helper the shared chart code already uses for its layout. The sweep chart also spells out its "nothing has been swept yet" condition twice, once when drawing and once when mapping a click to a degree. I want one shared pixel clamp used by both charts, and the empty-sweep rule stated once, so the two can't drift apart. Drawing and hit-testing must behave exactly as they do today.

Right now the sweep chart file defines its own `Clamp(long long)` in an anonymous namespace. It does `std::clamp<long long>` between INT_MIN and INT_MAX, and that is why it pulls in `<climits>`. It uses this to bound the ellipse rectangles for each series point and for the best-degree marker, and to bound the text position of the best-degree label. The shared chart code has its own `Clamp` in its anonymous namespace too. That one is written with two comparisons, but for every input it returns the same result. It is used for the frame, plot, tick steps and legend position in `ComputeChartLayout`. Separately, `SweepChartRenderer::Draw` and `SweepDegreeAt` each test `data.highDegree < data.lowDegree || data.highDegree == 0` to decide that there is no range to show.

Nothing is broken. The problem is duplication. Two clamps with the same contract live in two translation units, and the empty-range test is copied. If one copy of either gets adjusted, the chart and the click mapping could quietly disagree.

The core version is the one to keep, since the layout code already depends on it. I'll take it out of the anonymous namespace, rename it `ClampPixel` so the name says what it is for outside its file, and declare it in the chart header. The header comment should say it clamps 64-bit pixel arithmetic into the 32-bit range so that sums don't overflow. Then the sweep chart drops its local copy and the `<climits>` include. `<algorithm>` stays, because `DrawBest` still uses `std::max` and `std::clamp` on long longs. I could instead leave the sweep file's copy and only rename it, but that keeps exactly the duplication I want gone.

For the range test I'll add a small `HasRange` helper in the sweep file's anonymous namespace. It returns `highDegree >= lowDegree && highDegree != 0`, which is the exact negation of the current condition. Both callers then use `!HasRange(data)`. `SweepDegreeAt` still checks `layout.hasPlot` first. The cases I want to keep right are: default data with `highDegree == 0`, where `Draw` shows `kEmptyText` and returns an empty `ChartLayout`; an inverted range; and a single-degree sweep where low equals high and both are nonzero, which must still count as drawable. For the clamp, values just past INT_MIN and INT_MAX have to saturate rather than wrap. That matters for point radii added to pixels that `ToPixel` already clamped to the ends.

Every call site in the core layout switches to the new name. The rest of the core cleanup going on alongside this, such as dropping the `AxisLabels` overloads and the `TextMeasure` helper, probably needs a check that no remaining caller still uses them. Tests should cover the following. `ClampPixel` returns in-range values unchanged and saturates at both ends. `SweepDegreeAt` returns nullopt for default data and for `highDegree < lowDegree`, and returns a degree for a single-degree range. `Draw` on empty data writes only the centred empty text.